The table of three-facility search values keeps only triples with a <= b <= c, but nothing fixes or documents how they are laid out in its flat array, and there is no single way to look up the value of a triple. I want a defined order, grouped by first candidate, plus a shared lookup, so every writer and reader agrees on positions.

Right now TableTriples holds only n and a flat float vector, which is empty when the search streams to a file. The comment promises a <= b <= c storage but says nothing about order, so each producer or consumer probably has to derive offsets on its own, and any mismatch silently reads the wrong value. I want the layout to be first candidate by first candidate, so that the block for a covers b = a..n and, for each b, c = b..n. That makes each block contiguous, so the table can be filled or streamed one block at a time, and it is why I choose this order over a plain lexicographic formula over all (a, b, c).

The arithmetic treats candidates as 1-based, since the number of remaining candidates is n - a + 1. The block for a starts at the total triple count over n nodes minus the count over the remaining n - a + 1 nodes, so the block for a = 1 starts at 0. Within a block, each earlier b' contributes n - b' + 1 entries, which reduces to a difference of two triangular numbers, plus c - b. Everything is computed in 64 bits, because cubic counts overflow 32 bits quickly. The lookup does not check bounds or whether the values are empty, so callers must still handle the streamed case. Code that fills or reads the vector probably needs to switch to these helpers. Tests should check that block a = 1 starts at 0, that each block's start plus its size equals the next block's start, that the last block ends at the total count, and that enumerating triples in order gives consecutive indices.